Applying tag changes to a large batch of MP3 files is slower than it needs to be. Each file is opened and read to learn its tags, closed, and then opened, locked and read again to save. The whole MPEG audio header is also scanned even when an ID3 tag already shows the file is an MP3. After an in-place save, the file is measured again from its path. For a read followed at once by a save, one open and one read should be enough, and the audio scan should only run where it decides anything. Ordinary reads must behave exactly as they do now.

Today `ExploreMP3` opens the file with `OpenFile`, reads the ID3v2 region, and then runs `GetMP3Header` and `ID3V1::GetTag` whenever the file is still open, before closing it. `WriteTags` later opens the same path again under the lock and reads what it needs once more. At the end it closes the descriptor and calls `Remeasure`, which works from the path because after a copy the descriptor names the replaced file. For a batch caller such as `ApplyToFile`, that is two opens and two reads per file. It also means an MPEG header search whose figures nobody uses, and a path lookup for a length the writer already knows.

I'll give `ExploreMP3` an options argument defaulting to 0, so existing callers keep the old path. With the keep-open bit, the file is opened through `OpenFileForSave`. That takes the exclusive lock before the file is measured and read, so `OpenFileLocked` in `WriteTags` can reuse the descriptor and what it read. At the end I close the file unless the option is set and the descriptor is writable. A read-only fallback descriptor is useless to a save, so holding it open gains nothing. A file in use still opens, unlocked. What the save then does with that descriptor lives in the file layer and still needs a look. I also add a `CloseFile` on `MP3` so a caller can let go of the kept descriptor early.

With the tags-only bit, I read ID3v1 first. I run `GetMP3Header` only when neither an ID3v2 nor an ID3v1 tag is present, because then the audio header is the only evidence the file is an MP3. The "not an MP3 file" message still depends on all three being absent, so it comes out the same. The MPEG status bit will simply be missing for tagged files under this option. `ApplyToFile` has to treat "has an ID3 tag" as enough, which its comment already says.

In `WriteTags`, I track the length an in-place write leaves. It starts as `len`, becomes `len + 128` when a new v1 tag is appended, and becomes `len - 128` once a v1 tag is cut off. Other in-place cases leave it at `len`. When `copy` is false I call `Measured(newLen)`, which sets the length and drops the cache without a stat. When a copy replaced the file I keep `Remeasure` by path, with its "file not found" failure.

Tests should pin down several things. A batch apply on tagged files must still write correctly. An untagged file with MPEG audio must still count as an MP3, and an untagged text file must not. `FileLen` after appending or removing v1 in place must equal the real size on disk. A kept-open file must end up closed after `WriteTags`, after `CloseFile`, or when the object is destroyed. A file locked by another process must still be readable. Calling `ExploreMP3` with no options must give the same status bits as before.